The wordmark should show its first six letters in the spectrum gradient and the rest in the normal text colour. Today that only happens when the text layout supports hit-testing a character range and the renderer honours per-range drawing effects. Under Wine, where the setup's snapshots and end-to-end runs happen, neither holds, so the wordmark comes out in one flat colour. Snapshots taken there then don't match what users on Windows see. The split colouring should look the same on both. Where a gradient really cannot be made, the wordmark should still draw cleanly in the text colour.

Right now `drawWordmark` builds a layout for the name and calls `HitTestTextRange(0, 6, ...)` to find the box around the first six letters. If that succeeds with a non-empty width, it builds a 13-stop gradient from `spectrumColor` (each stop passed through `ensureContrast` against the background). It then attaches the gradient to the range 0–6 with `SetDrawingEffect`. After that it sets the plain brush to the text colour and draws the whole layout once. So the gradient depends on two things: the range hit test, and the renderer using drawing effects during `DrawTextLayout`.

Wine's text layout does not implement the range hit test, so there we never get a box and never build a gradient. Even with a box, I can't count on every renderer honouring drawing effects. The result is a flat wordmark in exactly the environment our snapshot tests use.

For the box, I keep the hit test as the first choice. When it fails or gives no width, I lay out just the first six characters with the same format and size, and take `left` and `width` from `GetMetrics`. Laid out alone, those letters sit where they sit in the full name. The one difference is kerning between the sixth and seventh letters, which is small enough to accept. I offset the fallback `box.left` by `r.left` so it is in the same coordinates the hit test would return.

For painting, I drop `SetDrawingEffect` and draw the full layout twice. First with the gradient brush, under an axis-aligned clip from `r.left` to the split point (`box.left + box.width`). Then with the text brush, under a clip from the split to `r.right`. Both clips run from `r.top` to `r.bottom`. This needs nothing from the renderer beyond clipping and plain brushes. Where effects do work it looks the same as before. I use aliased clipping so the seam does not get two half-transparent edges that would show as a faint line. Creating the stop collection and the brush now feeds back into the same flag. If either fails, or no box is found, I draw once with the text brush and return. I also move setting the text colour above all of this so both paths use it.

Some edge cases. A glyph that overhangs its advance across the seam will be cut at the split, with the overhang taking the other colour. That is acceptable for this font, but worth a look at 150 %. More importantly, the old single draw was not clipped at all. Now anything drawn outside `r`, such as descenders past `r.bottom` or overhang left of `r.left`, gets cut by the clip rectangles. I should check that the wordmark's rectangle is generous enough in every scene. The gradient endpoints still come from the box edges with clamp extend mode, so colours outside the prefix stay at the end colours and are clipped away anyway.

For tests, the snapshot suite under Xvfb is the natural place. A pixel probe inside one of the first six letters should differ from both the text colour and the background. A probe in a later letter should match the text colour. I should pick the coordinates from a real snapshot rather than guess them, and check them in both palettes, since the contrast adjustment changes the gradient.